The request-body budget tracks only one total and ignores where spooled bodies actually land. When bodies go to files in the runtime folder, nothing checks how much room that file system has free. We need a way to learn the free space of a folder so that admitting bodies can take it into account, alongside a separate memory limit.

The platform file helpers can create an unlinked file and read it back, but they cannot say anything about the file system underneath it. The body watcher is about to split its budget into room in memory and room in files, with the folder room supplied through a replaceable function. So the platform needs a helper that takes a folder path and returns the bytes free, or nothing when that cannot be known. I call statvfs and use f_bavail rather than f_bfree, because f_bavail is what an unprivileged writer can actually use. I multiply it by f_frsize and fall back to f_bsize when f_frsize is zero.

There are a few edge cases. An empty path, or a failed call, gives no value, and the caller then has to decide what to do. The multiplication can overflow size_t on a 32-bit target, so the result saturates at the maximum. That needs <limits> included. The header gets a matching declaration with <optional>. A test should cover that an empty or missing folder yields nothing and that an existing folder yields a value.